The `-j` listing from d88ts and d88cpm tells which files a disk holds and whether each is damaged. It does not say which sectors were read to get there. Someone checking a damaged image against another dump, or deciding what to re-read, has to work out the track, R and size of every sector by hand. That is especially hard for CP/M, with its skew and block layout.

Each disk line should list the sectors read for its directory. Each file line should list the sectors read for that file, in the order read, each place once. Every entry should give the track index, R, the bytes wanted and the bytes the sector gave, with 0 given for a missing sector.

Today `JsonListing` is built from only the tool kind and the console. `Disk` closes its line after `folder` (and, with `-d`, the diskdef object). `File` closes after the d88ts fields (`track`, `sector`, `pcmHeaderCut`) or the d88cpm ones (`user`, `blocks`, `unreadBlocks`). Nothing records what the walk actually read. A consumer can get a starting track and sector, or a block list, but not the sectors behind them.

I could rebuild the sector list from the record fields, mapping blocks through the geometry and skew inside the listing. That would duplicate logic the walk already has. It would also describe what should have been read rather than what was read, and that difference is exactly what matters on a damaged disk. Instead, the walk's reads will go into a log that the listing is handed as a `SectorLog&`. `Disk` and `File` each take whatever has gathered since the previous line and emit it as `"directory"` or `"sectors"`. Because every `Take` empties the log, reads are attributed to whatever record comes next. The code that feeds the log has to keep that contract exactly. The tools that construct `JsonListing` need to create the log and wire it into their sector reads, and that wiring still needs a look for each tool.

There are several edge cases, and the test covers each one.

- **A disk whose directory does not fully read.** In d88ts I concatenate one such disk with a second disk. The expected lines begin at the second disk, index 1, and its directory must be exactly its own two sectors, not the first disk's leftovers.
- **A file over a missing sector.** The same second disk holds PART.BIN over a missing R 2. The file is re-read with that run taken as zeros, yet each place must appear once: `[2,2,1024,0]` sits between two good reads.
- **CP/M format detection.** For d88cpm I set the media type to 0x10 so the format is looked for. The directories that detection tries must not leak into the listing; only the 16 records on track index 4 should appear.
- **Wanted versus given bytes.** The existing GONE file gives `[30,1,100,0]`. PCMA.DAT shows that `wanted` is what was read (700), not the file's size (696), because the PCM header is cut. The damaged CP/M file stops at record 9 with `[5,9,256,0]`.

Formatting matters because a file lists one read per sector, so large files produce long arrays. Building each number with `to_string` creates a temporary per field. A small hand-written digit appender, with space reserved up front, keeps the line cheap. Negative values should still be handled, even though they are probably never emitted.

The header comment of the listing needs updating. It should document `"directory"` and `"sectors"`, their order and once-per-place rule, the four fields, and 0 given for a missing sector. The schema number stays at 1, since the change only appends fields.

The test pins the exact bytes of every line. The directory strings are built once and shared between cases, so that a wrong track, an off-by-one R, a stray detection read or a duplicated re-read all show up as a mismatch. Alongside this, the named-format tests need a way to knock sectors out of a `FormatDisk`. A `Build` that accepts an optional change to the tracks lets them cover skew, extents read in their own order, and a missing sector still counted as wanted.